The sources, both tests and production code, are laid out inconsistently. Short one-line functions are spread over several lines, lambda bodies are indented by different amounts, and some lines wrap early. The project wants one uniform formatter style everywhere, so that diffs stay about behaviour and not about whitespace.

In this test file, `request` is a one-statement helper that forwards to `scope_request(0x00, 0x00, 0x29, value)`, yet it takes four lines. The lambda passed to `run.wait` in `MalformedRequestsGetNoReplyAndChangeNothing` is indented past its enclosing call, unlike lambdas elsewhere. The other sources have the same kinds of drift: short helpers spread out, `public:` labels indented, long calls wrapped at a narrower width, and a two-space gap before `// namespace`. The cause is that no single formatting style is enforced.

My plan is to apply one style across the tree rather than hand-fix this file. That style allows short functions on one line, indents lambda bodies one level from the statement that opens them, and uses a wider column limit. For this file it means collapsing `request` and re-indenting the lambda body and its closing `}));`. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and that is the check I need.